Phones visiting the server can only download files today; there is no way to send a file back to the computer. With uploads switched on, a phone should be able to open an upload page in the browser and submit files through a form, so people can move files from phone to PC without extra apps.

DecideReply turns each resolved Target into a Reply. Today it handles listings, files and folder indexes, plus the refusal and missing cases. Resolve now recognises the upload address when uploads are on, returning a kind for a GET of the page and another for a POST of the form. DecideReply must cover both, or the switch is left incomplete. For the page, I build it like the listing branch: HeadOnly with "200 OK" and kListingType, the bytes from UploadPage(), content_length set from those bytes, private_cache on, and the body marked as bytes. The POST is different. It carries a multipart body that the service has to stream and store, so DecideReply returns an empty Reply and leaves the answer to the service.

Tests should check that a GET with uploads on yields a 200 with the page bytes and a matching length. The resolver cases already cover a query on the address, the "/:uploads" lookalike, and uploads off. Code that acts on a Reply probably needs a look, to be sure it sends nothing for the empty reply to a form post.